Every OVFilter member writes its own image setters by hand, each with the same boilerplate of wrapping the image in a QVariant and storing it under a string key. I want these setters to read as one-liners that all go through a single shared path, so the members stay consistent and easy to add.

Right now setInputImage and setInputBackgroundImage in this class each wrap the pf::Image with QVariant::fromValue and pass it to setValue under a QStringLiteral key. The sibling filters repeat the same pattern for inputImage, inputMaskImage, inputFillImage and others. The getters already share a helper, imageValue, but the setters have nothing matching it. I'll add setImage(image, key) to OVFilter as the counterpart to imageValue. It just does setValue(QVariant::fromValue(image), key), so stored values stay exactly as they are now.

Putting the wrapping in one place is better than leaving each member to call QVariant::fromValue itself. If the storage format for images ever changes, only one spot needs editing. The keys stay the same string literals, so getters and registrations keep lining up. I'll switch every member's image setters over. Numeric setters such as setInputIntensity stay on setValue. A test should pin down that an image set this way comes back intact through imageValue under the same key.